The filter trusts whatever parameter handle the host passes back. If that handle is shorter than the parameter record, for example one saved by another version or truncated by the host, its fields are read and written past the end of the handle's memory. A handle with no data, or a freshly allocated one that came back empty, stays in the filter record and blocks a clean start. The Parameters selector can also return without reporting any error. Such handles should be treated as absent and replaced with defaults, and a memory failure should always be reported.

Today CreateDefaultParameters returns as soon as fr->parameters is non-null, so any kept handle is used as it is. Its size is never checked. When NewPluginHandle returns a handle whose data pointer is null, the function sets memFullErr but leaves that handle in fr->parameters. Every later call then sees a non-null handle, returns early, and never builds a record. ParametersSelector relies on -108 already being in the result when GetParameters returns null. If a kept handle has no data, though, CreateDefaultParameters returns early without setting anything, so that assumption fails.

I want a check that runs before any selector routine touches the record. A handle with null data is unusable. A handle the suite reports as shorter than sizeof(TintParameters) is unusable too. An unusable handle is disposed through DisposePluginHandle and the field is cleared, so the normal first-run path builds a fresh record. The difficult case is a reported size of 0, because some hosts answer 0 for every handle. Refusing 0 outright would throw away every kept record on those hosts. I can calibrate with the globals handle instead: its allocated size is known. If the suite reports at least sizeof(PluginGlobals) for it, the suite tells real sizes, and a 0 for the parameters handle really means empty. If it does not, a 0 says nothing and the record is used as before. That accepts a short record on such hosts, but the plug-in cannot detect that case at all.

Other pieces change with this. The handle layer needs a PluginHandleSize query that returns 0 without a usable suite. The dispatcher has to call the forget step, passing the data slot's handle, before it runs the selector routine. In CreateDefaultParameters, the empty freshly allocated handle must be disposed rather than kept. ParametersSelector should go through a small helper that always puts memFullErr in the result when no record can be reached. The header declarations need to match.

The fuzz host should be able to pin this down. It needs a switch for whether GetSize tells the truth. When it does, kept records of random sizes from 0 up to slightly over the record size should be used. It also needs a chosen NewPluginHandle call that returns a handle with null data. The test should show that no access goes past a handle's end, that null-data handles are disposed and not kept, and that hosts answering 0 still use a full-size kept record.